In the cross-process MQTT link tests, the in-process link and the child-process peers are configured through two different helpers. The in-process side uses the link options, and the peers use a separate peer configuration. If those two drift apart, a peer can end up on different settings from the link it is meant to talk to. A test could then pass or fail for reasons unrelated to the behaviour under test. I want every peer a test launches to be described with exactly the same kind of options as the in-process link, from one source.

Today each test builds its in-process `host::link::MqttLinkMgr` from `linkOptions(name)`, but hands the child peers `peerConfig(name)` (or `peerConfig(name, installation)`) through `startPeer` and `spawnPeer`. So two helpers describe what should be the same thing: how a node connects to the broker, its node id and its installation. Several tests depend on those settings matching across the process boundary. The twin test expects a spawned peer with the same node id "twin" to be refused. The installation test expects a peer with `kInstallationA` to share traffic with the in-process link and a peer with `kInstallationB` not to. A difference between the two helpers would quietly change what these tests measure.

The cleaner route is to make `linkOptions` the single description of a node and have every peer launched from it. I prefer that to keeping `peerConfig` and trying to keep it in step with `linkOptions`, because any later option would need adding in both places, and forgetting one would not fail loudly. At each call site the change is only a rename, and the arguments carry the same meaning: a node name, and in the installation test an installation constant.

This has consequences elsewhere in the fixture. `startPeer` and `spawnPeer` need to accept whatever `linkOptions` returns and turn it into what the child process needs, probably by passing each field it currently gets from the peer config. `linkOptions` must accept an optional installation argument like the one `peerConfig` took. I still need to check whether it already has that overload and what it defaults to when only a name is given. Once no caller uses `peerConfig`, it can probably go. The child peer program may also need to read the new form of configuration; that needs a look.

On edge cases, the default installation matters most. Most calls pass only a name, so whatever installation `linkOptions` picks by default has to match the in-process link's. Otherwise, for example, the ordered-delivery test's peers "one" and "two" would stop hearing the sender. Per-node settings such as client id or will topic must still be derived from the name, so that "leaving", "killed" and "frozen" stay separate nodes in the presence test. For the twin case, the same name must still give the same node id.

The existing tests already pin the behaviour down, and no new assertion is needed. Peers must still see deliveries in order and only for their key. Presence for connect, clean stop, kill and freeze must still be reported. The duplicate twin must still be refused. Installations must stay isolated. Malformed and oversized frames must still be dropped. If all of these pass unchanged, the peers and the in-process link really do agree on their configuration.